When I load another measurement, the main window still shows the cursor position readouts, the distance labels and the cursor position fields left over from the previous one. That mixes old numbers with new data. The value labels also sometimes get squeezed until their text is cut off. The chart legend should name the shown curve after the selected view, and name the Schroeder curve as such. That way saved and printed charts can be read.

MeasurementLoaded sets the crop fields and the data count, but it never touches lPos, lFreeCursorPos, LAb12, LAb13, LAb23 or the edits eC1 to eC3. Whatever they showed for the last measurement survives the load. I clear all of them right there, before the new format and interval are applied. The cursor code then fills them again once cursors are placed. AddValueLabel sets a minimum width but no minimum height, so a cramped layout can squash the sunken frame below its text. I pin the minimum height to the label's own sizeHint height.

The chart now shows a legend, and the screen hides it while it has no items. Without names on the series, though, the entries would be blank. In ShowCalculator, after Draw returns FShownSeries, I name that series with FViewItem's text. I name the calculator's SchroederSeries "Schroederplot". I do this only when a series was drawn, because Draw may return nothing. The test should check that loading the 500 Hz band gives exactly the two legend names "h(t)" and "Schroederplot". It should also check that the readouts are empty after a load.